When the updater is ended from outside (SIGTERM, SIGHUP, or Ctrl+C outside a run), it does not shut down cleanly. Today only Ctrl+C during a run presses Stop, and an open prompt waits for Enter before anything else can happen. Extraction also writes image files into whatever folder the process was started from, and a killed run leaves them there. The codeplug backup folder is only found to be unusable partway through a run. I want a termination signal to stop a run the way Stop does, with any codeplug being written back finished first, and then close the program, even while a prompt is open. Each run should extract into its own folder under the user's cache folder, and leftovers from killed runs should be cleaned up. If the run folder or the backup folder cannot be used, the user should get an error before anything is sent to the radio.

When the environment gives no working folder, the constructor falls back to a DiskFolder on ".", which is the process's working folder. Signals are handled only in the console front end: a pipe turns Ctrl+C into a Stop press during a run. Its prompts read with fgetc until a newline, so a signal cannot get past an open message box. Nothing checks the codeplug backup destination before the link to the radio is opened.

On the form I will keep a m_TerminationRequested flag and a RequestTermination method that returns one of three states. EndNow means nothing is running. Stopping means it just pressed Stop through m_StartButtonClick, which reads "Stop" during a run. StillStopping means a handler is still unwinding or has a prompt open. The caller needs this answer so it knows whether to quit at once or wait. When ClickHandlerScope ends, it asks the host to close the window if termination was requested. This lets the close happen after the handler returns instead of inside it. I will not reuse FormCloseQuery for this, because that is the close-button path, and a signal has to cooperate with a handler that is still running. Start must also refuse to begin a run once termination is flagged. There is one edge case in the boot path: if a signal closes the information box, the run has already been stopped, so the code must check m_UpdateInProgress again before changing the baud rate.

For the folders, the form will hold a ScratchFolder, a private per-run folder under the default cache parent, when no folder is injected. Stale ones are removed first, and the scratch folder is released when the handler scope ends. A ReadyToUpdate(codeplugStep) step prepares that folder and, when the run ends with the codeplug step, checks the backup folder. Any problem is shown as an error box that says nothing was sent to the radio. Backup access goes through an optional BackupDisk in MainFormEnvironment so tests can substitute it, and I can use forward declarations in the header. The console host also has to wait on stdin and the signal descriptor together. End-to-end tests should set XDG_CACHE_HOME, capture the updater's pid, and send signals both during runs and at prompts. They should probably also check that no image files appear in the working folder.